Callers of BigInt's float conversions can silently drop the result that says whether the conversion was refused for NaN or infinity. The compiler should flag any call that ignores it, and existing callers, tests included, should check it instead of discarding it.

Right now `from_f64` returns an optional and `assign_f64` returns false for NaN and infinities, leaving the value as it was. Nothing stops a caller from ignoring either result. `scale_assign_element` tests `std::isfinite(product)` itself and then calls `assign_f64` and throws away its return. That duplicates the check `assign_f64` already does, and the two could drift apart. I'll mark both functions `[[nodiscard]]`. Then `scale_assign_element` can branch on `assign_f64`'s result directly and call `fail_big_int_scaling` when it refuses. Because the assignment is refused and leaves `a` unchanged, the failure behaviour stays the same.

The attribute also makes the memory tests' discarded calls fire the warning. In "word takes a large float" and "limbs take a larger float" the inputs are finite (2^200 and -2^900), so the conversion should succeed, and wrapping each call in `EXPECT_TRUE` pins that down. Other call sites across the project probably need the same look.